While a wired command runs, a message box opened by some other part of the app (for example a WiFi job reporting a failure) ignores every key press and click. Its loop sits above the command's wait, so neither can finish and the app hangs. Every message box should take input during a command, while other windows stay blocked.

Today WiredCommandScope's eventFilter swallows user input for any widget whose window lacks a property that allowInput sets. Only OutcomeBoxes::show calls allowInput, so its outcome boxes work. Any other QMessageBox opened while a command waits gets no input. That box runs a nested loop above the command's wait. The wait cannot return until the box closes, and the box cannot close, so the app deadlocks. I could make each caller that opens a box call allowInput. But such boxes come from unrelated parts like the WiFi job, and missing one means a hang. So I'll let the filter pass input to any window that qobject_casts to QMessageBox. Then allowInput has no callers, and I'll remove it, the property constant, and OutcomeBoxes' call and include.

A test should hold a WiredCommandScope, open a box through ShowMessageBox, and answer it with a Return key press. It needs a fallback that calls done() so a failure can't hang the run. After that, a click on the main window's refresh button must still trigger no refresh.